When a host opens a plot screen, the configuration dialog can quietly rewrite values it cannot show. Examples are over-long notes, bold or italic fonts, oversized point sizes and ranges held under auto range. Pressing OK then changes the screen even though nobody edited anything. A host should be able to list those values up front, with the member path, the value and the limit for each.

Today Plot_Screen_Info only offers consistencyErrors(). Its comment says it checks numPlots against plotAxisInfo, channel counts above 8, unknown codes and colours that do not parse. Nothing reports values the dialog will clamp or normalise on OK. The dialog's limits are known: 1 to 8 graphs, font point size up to 24, comet length up to 99, line width up to 50, label length up to 32767, three storage units, six significant digits. I'll name them in one enum on the class so the dialog and a new dialogChanges() share a single source. A "limits" document off to the side would drift.

The numPlots-versus-plotAxisInfo mismatch stops being an error. The dialog itself writes one graph with no records for a zero-graph screen, and that still draws. The consistency rule becomes "more than 8 graphs", and its doc comment needs to say so. Each dialogChanges() entry should name the path, the value and the limit, for example "subtitleFont.pointSize: 30 is more than 24". Tests should pin the edges: 24 points passes and 30 fails, a 50-character title passes and a longer note is reported, plus pixel-sized fonts, ranges under auto range and seven-digit values. Matching against the catalogue needs the channel list, so that part belongs in the host.